Several benchmark programs each carry their own hand-written copy of the code that launches a child program, throws away its output, waits for it and reports its exit status, timing or peak memory. The copies already differ in small ways. They should all rely on one common way of running a program, so a fix or improvement made in one place reaches every benchmark.

In this benchmark, `run` builds an argv from the strings, uses `posix_spawnp` with a file action that opens `/dev/null` on fd 1, and waits with `waitpid`. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. Two other benchmarks repeat the same pattern with small differences. One also sends stderr to `/dev/null` and times the run. The other uses `wait4` to get peak memory. So the fix is to move this logic into a shared `bench::run_program` that returns a `ProgramRun` with status, seconds and peak memory, plus an option to drop stderr. Each file then becomes a thin call.

In this file, `run` keeps its signature and returns `run_program(std::move(args)).status`. The comment about hiding sha256sum's digest line stays above it. Stderr is not dropped here, which matches the current behaviour. I need to check that `run_program` returns -1 for a failed spawn and for an abnormal exit, as the old code did. Then I can drop `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`, but I should still look at whether the file uses `fcntl` anywhere else. A test should confirm that a missing binary gives -1, that a nonzero exit code passes through unchanged, and that stdout stays silent.